The Direct3D backend measures the display's vertical-blank period when it creates the common canvas, but tests cannot control what the device reports while that runs. A test cannot make a display that never enters the blank, one that never leaves it, or one that goes in and out. It also cannot see which period the backend settled on. We want tests to set the raster status the recorded device reports and to read back the measured period. That way we can check that a stuck display ends the measurement with no period and that a normal one yields a positive period.

Right now the recording device wrapper forwards every method to the real device. The generated forwarder first notes the call's arguments and then decides whether to fake a lost device on Reset. Nothing intercepts GetRasterStatus, so a blank-period measurement can only see whatever the real adapter says. The caps seam can clear Caps bits through ps_dwCapsOff but has no way to add them. The measurement probably depends on D3DCAPS_READ_SCANLINE, and a test machine may not report it.

I will give each generated method a Fake hook that runs right after Note. If Fake handles the call, the method returns D3D_OK without reaching the device. The hook is a template specialised with if constexpr, so only DDM_GetRasterStatus does anything and every other method compiles to "return false". For GetRasterStatus, with ps_iRaster nonzero, it takes the second argument, the D3DRASTER_STATUS pointer, by building a tuple of the arguments. It sets ScanLine to 0. InVBlank is always false for 1, always true for 2, and alternates on a static poll counter for 3. The alternative would be another special case inline in the macro, like the Reset one, but that would have to deal with argument lists that differ per method. The template keeps the macro generic. The static counter carries over between test iterations, which is fine because mode 3 only needs alternation. I also keep the "(void)sizeof...(a)" so unused parameters don't warn.

Beyond that, d3dSeamCaps must OR in a new ps_dwCapsOn field, the same way TextureCaps already does. I also need d3dSeamNoteVBlankPeriod to store the measured period in ps_dVBlankPeriod, called at the end of d3dCreateCommonCanvas, with an empty inline stub for builds without seams. ps_dVBlankPeriod starts at -1 so a test can tell "never noted" apart from "noted as zero".

The test should loop over modes 1, 2 and 3 with recording on and the scan-line cap forced on. Each start must land on D3D with vsync set. Modes 1 and 2 must finish, which shows each poll is bounded, and give a period of exactly 0. Mode 3 must give a period greater than 0.